When a row in the hub's rail becomes selected or stops being selected, its dark fill and white name snap on and off at once. Hover on the same row already fades in and out over the kit's state duration, so selection looks abrupt next to it. The selected look should fade in when a row is chosen and fade out when it is left, over that same state duration. Under reduced motion it should change at once. A test should cover the fade in both directions, with and without reduced motion.

Right now HubRailRow::paintEvent branches on m_fields.isSelected. A selected row gets a fixed fill of rgb(38,40,46) at 0.85 alpha and a textWhite name. Otherwise, if hover is above zero, the row gets a fill mixed from transparent to KimbetTheme::sidebarActive() by hoverProgress(), and the name is mixed from textHi to textWhite. Nothing tracks selection as a value over time, so the look jumps whenever setFields flips isSelected. I will add a KimbetTween that starts at 0 or 1 depending on the initial isSelected, and connect its valueChanged signal to update(). In setFields I work out whether isSelected differs before m_fields is overwritten, and only then animateTo the new end over KimbetKit::Duration::state. I am relying on the tween to honour reduced motion by jumping straight to the end. The test will check that.

In paint I drop the branch and blend instead. The resting fill is the hover mix, or transparent when there is no hover. The shown fill is that resting fill mixed toward selectedFill by the selection progress. The name colour is the hover mix taken further toward textWhite by the same progress. I skip fillRect when the final alpha is zero, which keeps the old behaviour of painting nothing on a plain idle row. To make progress observable I expose selectionProgress() in the header.

The test is data-driven over reduced and moving. For each direction it sets isSelected and checks the value. With reduced motion, progress must hit the end at once and the clock must not move. When moving, I wait for the first tick from the event loop, and about 70ms later progress should sit between 0.2 and 0.8. It should then reach its end within 150+20ms of starting. I use a fresh AnimationClock for each direction, because the animation timer restarts once no animation is running.